The simulated programmer firmware answers only the identify and check command families. Because of that, the host tool has nothing to talk to for block transfers and read back, for erase/program/verify jobs, for project parameters, for card file handling, or for downloading a project onto the card. These families need to be served so the CLI's files, open, close, delete, state, download, params, erase, program, verify, read, write and compare subcommands can run against the virtual programmer. Their handlers also need to tell a host that simply stopped sending apart from a reset, unplug or shutdown, and they need to be able to start firmware jobs.

DefaultCommands currently registers only the ident and check families. An Exchange gives a handler the state, the card, argument reads through TakeArg, and replies. When TakeArg comes back empty, the handler cannot tell why. The host may have sent nothing more in time, or a reset bumped resetEpoch_, or the firmware is stopping. The new handlers for download and block transfers take many arguments in a row, so they need that distinction. A download cut off by a reset should probably leave different state than one that timed out.

I plan to capture resetEpoch_ in the Exchange constructor and add Interrupted(). It returns true if stop_, unplugWanted_ or unplugged_ is set, or if the epoch differs from the one captured. Using the epoch taken at construction, rather than the one TakeArg holds per call, also catches a reset that lands between two Arg calls. TakeArg already wakes on stop and epoch change. An unplug request does not wake it yet: it waits out the whole kArgWaitMs. I will add unplugWanted_ to both the wait predicate and the abandon check, so a pending unplug ends the wait and the packet that asked for it is not served. Handlers also need StartJob, which forwards to Firmware::StartJobLocked. The lock is already held inside the handler, so the locked variant is the right one. I still need to check that StartJobLocked exists with that signature.

Tests should cover three cases. A reset during a multi-packet command must make Interrupted() true, while a plain timeout leaves it false. An unplug requested mid-argument must end the wait promptly and abandon the command. Each newly registered family should answer through DefaultCommands.